Login should count only when the password program itself makes the marker file while it runs. Today the dialog decides by comparing the marker's modification time with the moment the program started. So a marker that is already there before login, with a time stamp at or after that moment (a future stamp, or a clock that disagrees), is taken as a successful login. The outcome must not depend on file time stamps at all.

Right now CmLogin builds the marker path, takes the current UTC time minus one millisecond as `started`, runs the password program and waits for it. It then accepts the login when the program started and finished, the marker exists, and its `lastModified()` in UTC is at or after `started`. The marker is removed afterwards either way. The weak point is the time stamp. File times can be set to anything and can drift from the clock, and the one-millisecond slack is only a guess about timestamp coarseness. A marker left from before the run with a recent or future stamp passes the test. I would rather not tune the window. The stronger rule is that no marker may exist when the program starts, so any marker found afterwards must have been made during the run.

I'll put this in a small LoginMarker class. `Arm()`, called just before RunAndWait, clears any existing marker. `MadeSinceArm()` reports whether one exists now. `Remove()` replaces the QFile::remove call. The QDateTime include is then no longer needed, and the header comment should describe the new rule. The "no program" path never arms the marker, but it still removes it and still logs nobody in. Tests should plant markers stamped a day in the past and a day in the future with a failing program, and both must leave the user logged out. A script that exits with an error if p.bin exists should still log in, which proves the marker is gone at start. The case with no program and a planted marker stays logged out.